Relaying hub chat to IRC allocates memory on every message. The chat splitter copies the speaker tag into each piece and builds a list of the message's lines before it starts. The relay sits on a busy path, and once its buffers are warm it should handle a typical line without going to the allocator. What goes out must not change: lines split at the last space and never inside a UTF-8 character, empty lines skipped, the piece limit respected, and the last piece of a cut message ending with " ... [N more bytes]".

Today splitChat takes the text, the speaker tag, a byte limit and a piece limit, and returns a fresh ChatPieces. It first runs nonEmptyLines to collect every non-empty line as a view, treating CR, LF and CR LF as line ends. It sums their sizes into leftOver. Then it walks the lines and makes each piece a new std::string that starts with the tag. When it reaches the last allowed piece and more is left than fits, it shrinks that piece to leave room for moreMarker, appends the marker, records cutBytes and returns. So each call allocates a vector of lines, one string per piece, and the returned object itself.

The pieces are only ever slices of the input, so they do not need to own anything. I want splitChat to fill a ChatPieces that the caller passes in and keeps, clearing it first, with each piece a view into the text. The tag and the marker are then added by whoever sends the line. The splitter only needs the tag's length to work out the room per piece, so the signature takes tagBytes instead of the tag, and moreMarker leaves the anonymous namespace so the caller can use it. ChatPieces probably has to hold string_views now, and the header has to declare the new signature and moreMarker. On the Translator side, a mutable ChatPieces member is the reused buffer. The caller must keep the text alive and unchanged until every piece has been copied out. That needs a careful look wherever DCtoIRC builds its lines, since scratch is reused there.

I could keep a line vector that is reused between calls. But summing leftOver up front is only needed for the marker. Instead I read lines lazily with nextLine, which moves a position past each line end and counts CR LF as one. Only when the last allowed piece comes up do I count what is left, with bytesLeft: every byte after the current position that is not a line end. That equals the total of the remaining non-empty lines, so cutBytes, which is the line's size minus the piece length plus the later bytes, comes out the same as leftOver minus length did before. A space consumed at a cut is dropped from the line and is not counted, as before. The marker test becomes "length < line.size() || laterLines > 0", which is the old fitsWhole condition turned around. moreMarker still builds a string to measure itself, but only on the cut path.

Bounds need care. The loop runs while at <= text.size(), so empty text reads one empty line and stops. A trailing CR leaves at one past the end. compare is called with end no greater than size, so it does not throw. bytesLeft clamps at with std::min before it forms an iterator. When maxPieces is zero the loop never runs and the output stays empty, which replaces the old early return. A tag as long as the limit still leaves a room of 1, and pieceLength then falls back to a single whole character.

The tests have to change shape. A helper can call splitChat, put the tag in front of each view, add moreMarker(cutBytes) to the last piece when something was cut, and then check every line against the byte limit and for valid UTF-8.

The existing expectations should hold unchanged. That covers the cut at the last space, the two-byte "Ж" case, the 600-byte word in four pieces with nothing cut, the mixed line ends, and the twelve lines cut to three with "<n> line 2 ... [56 more bytes]" and cutBytes of 56. A whitespace-only line should still give one piece, and empty input none.